Judging stochastic runs against the continuous model is slow. Each run builds its own CVODE solution, and the SUNDIALS library we link is built without optimisation, so a large share of every solve goes into its vector loops and into forming the Newton matrix. We want those solutions computed markedly faster. The results must stay the same bit for bit: the same amounts at every second, the same step counts, and the same stopping points and reasons. It should also be possible to turn back to the library's own arithmetic, so the two paths can be compared.

Today every solution creates its own SUNDIALS context, serial vector, matrix, linear solver and CVODE memory. The user data handed to the callbacks is the shared ContinuousModel::Structure. continuous_jacobian zeroes the matrix, restores the sparse pattern, and adds each reaction's partial derivatives. CVODE then forms I - gamma J itself. That work, and every vector operation it performs, goes through the library's unoptimised build. Per run, all the setup is repeated, including KLU's symbolic analysis. Runs judged side by side each hold a StepJudge with its own solution.

There are two causes, and I address both. First, I replace the serial vector's ops that CVODE uses with loops compiled here: linear sum, const, prod, div, scale, abs, inv, addconst, the weighted RMS norm, the max norm, linear combination and scale-add-multi. The only constraint is bit-identical arithmetic. That means copying the library's special cases in the linear sum (a == b and a == -b when neither scale is ±1), its left-to-right summation order, and the zero check in the RMS norm. Linear combination must allow X[i] to be z, so I compute element by element. Second, I supply a linear-system function in place of a Jacobian function. It keeps its own copy of the Jacobian, re-evaluated only when jok is false, and sets jcur to match. It then writes c·J, adding 1 on the diagonal, with c = -gamma, rounded as the library's scale-and-add would round it. To find the diagonal I need its positions in the data array: i·n + i for dense, and position(i, i) for sparse.

The user data must grow to carry that Jacobian buffer for each solution. So I introduce a small struct, holding a pointer to the structure plus the vector, and live it inside Solver. Every callback then reads the structure through it. The struct has to sit outside the anonymous namespace, because Solver names it. A new ContinuousLimits::own_loops flag, on by default, selects between the two paths. Keeping the library path lets a test compare them directly and gives a fallback.

For reuse I add restart(counts). It resets the start vector, state, stopped_at_ and reason. It calls CVodeReInit and re-initialises the root function, so the watch on kMaxCount turns on or off according to held_far_below_maximum for the new counts. For sparse it also calls SUNLinSol_KLUReInit with a partial reinit, so KLU reanalyses and pivots as a fresh solver would. Otherwise the numbers would depend on which counts came before. A solution that never became ready stays failed. One with no CVODE memory updates only start, state, stopped_at_ and reason. A failed reinit reports "no memory". SolvedSeconds runs one solver across every recorded second and keeps the amounts, state and reason. The judging code then solves each set in a group with one warm solver before the lanes run, and gives StepJudge a second constructor that reads from SolvedSeconds.

Edge cases matter here. The Jacobian buffer is sized with matrix_entries, n² dense or the pattern size sparse, so the diagonal indices stay in range. matrix_values must restore the sparse index arrays each time, because the solver may zero the matrix. The ops are installed on v.y before CVODE clones it, so the clones should carry them, though I still want to check that CVODE's clones keep the replaced ops table.

Tests should pin down the following. With own_loops on and off, in dense and in sparse, and across several models and starting sets, the amounts at every second match under memcmp and the step counts are equal. A single solver restarted through counts forward and backward matches a new solver at every second and in state, stop time and reason. That includes counts whose watch comes and goes, and a model the solver gives up on.